The entry-operation tests pin down more than the cashier can see. For a user without right 206, they require the form to be loaded behind the refusal. For an unusable connection string, they require it to stay unloaded and the record to get no calls. These are internal details. The tests should check only what the user and host observe: the message box, that no form is visible, and that nothing is shown modally.

Today AUserWithoutRight206GetsTheMessageAndNoFormButTheFormIsLoaded asserts form().isLoaded() after clearShow(623) refuses the user. AnUnusableConnectionStringReachesTheHostAndShowsNoForm asserts the opposite, that the form is not loaded and record.calls() is empty. Together they fix the order in which the entry code loads the form relative to the rights check and the connection attempt. That order is an implementation choice, and the loading path probably changes alongside this. If so, these assertions would fail for reasons no user could notice. The test name itself bakes the loaded state into the contract.

I drop the isLoaded checks and the record-calls check. I rename the rights test to AUserWithoutRight206GetsTheMessageAndNoForm. I keep everything observable: the exact shownBoxes text, isVisible being false, and modalShows() of zero. For the connection case, the VbError::ProviderNotFound number and the quoted "0" in the description stay. The follow-up scenarios stay untouched: switching users while another's form is on screen, and the password never reaching what the cashier sees or what is logged.